The atomic-save tests need to prove what happens when a document sits in a folder that the program cannot write, as an installed program's folder is. There is no test helper for this today, and permission bits alone do not do it: a test run as root, for example in a container or on CI, still writes there, so the test either passes for the wrong reason or has to be skipped. I want a scoped way to make a folder unwritable for one test, for both a normal user and root. It must undo itself afterwards and report clearly when it cannot be set up.

The test helpers can make a temporary folder, write and read files in it, and wait for PDFs. Nothing in them makes a folder refuse writes. The new atomic save creates a temporary named ".vx" plus six characters beside the target, follows chains of links, and now carries errno inside `EFOpenError` and `EWriteError`. So a test wants to check that saving into an unwritable folder throws with the right error and leaves no temporary behind. The simple approach of clearing write bits only works when the test process is not root, because root ignores them.

I will handle the two cases separately, as a scoped object. When `geteuid()` is not 0, I remove owner, group and others write bits from the folder and from every real subfolder below it, skipping symlinks so nothing outside the folder is touched. The destructor puts owner write back, so the temporary folder can still be deleted. When running as root, I first save the current mount namespace by opening `/proc/self/ns/mnt`, and the working directory by opening ".". Then I call `unshare(CLONE_NEWNS)` and make "/" recursively private, so that nothing I mount spreads to the machine's namespace. After that I bind-mount the folder onto itself and remount that bind read-only. Chmod cannot stop root, and a mount in the shared namespace would leak to the host, so this is the way I choose.

Failures of the mount setup are recorded rather than thrown. `Active()` stays false, and `Error()` carries the strerror text, so a test can skip with a reason instead of crashing in setup. Teardown has to be exact. I detach the mount with `MNT_DETACH`, then `setns` back into the saved namespace. Entering a namespace moves the thread to its root, so I `fchdir` to the saved directory and fall back to "/" if that fails. Both descriptors are opened `O_CLOEXEC` and closed. If `unshare` worked but the mount failed, the saved namespace descriptor is still valid, so the destructor returns there as well. Copying is deleted because the object owns descriptors and mount state.

The error a write gets differs by case: EROFS under the mount and EACCES under the chmod path. So the object reports the expected errno, and tests compare against it instead of hard-coding one value. The header needs `<cerrno>` for that. A test should check three things: a save into the active folder throws `EFOpenError` with that errno, the original file is untouched, and no ".vx" temporary is left in the folder. It should also check that the folder is writable again once the object is gone.